Every loop that idles while no frame may run (inactive program, spent frame budget, shutdown) sets its own wait on the message queue. One uses a bare literal 2, others keep private copies of the same value. These waits should be one shared setting, so they cannot drift apart or need tuning in several places.

Each idling loop calls IdleWithoutFrame with its own millisecond value. This pause loop has kInactiveWaitMs, the ranking screen, the game loop and the extra-life wait each have a kIdleWaitMs, and the waiting test frame passes a bare 2. All of them are 2 today, but nothing ties them together. The value belongs to IdleWithoutFrame's contract: waiting instead of spinning leaves the order of messages and frames unchanged. So I am declaring kIdleWithoutFrameMs next to IdleWithoutFrame's declaration, along with that comment, and dropping the local constants. I considered a default argument on IdleWithoutFrame, but a named constant keeps each call site explicit about how long it waits.

Behaviour should not change, since every caller already waits 2 ms. That includes the WM_QUIT checks on the returned message and the loops that end on MessageShutdownBegun. I should still search the project for other literal waits passed to IdleWithoutFrame. Existing tests of focus loss and close during idle should keep passing unchanged. A test could also confirm that a quit posted while idle still ends each loop.